The message-pumping wait helper, which dispatches messages until a condition holds or a timeout passes, lives privately inside the launcher test file. Other end-to-end tests that create windows on their own thread need the same wait. They should be able to use one shared copy from the e2e helpers, not paste their own.

Right now pumpUntil is a template in the anonymous namespace of the launcher test. It drains the queue with PeekMessageA, translating and dispatching each message. Then it checks the condition and compares elapsed GetTickCount time against the timeout. It sleeps in MsgWaitForMultipleObjects for up to 20 ms with QS_ALLINPUT. Because it is file-local, any other test whose windows run on the test thread would have to copy it. I'll move the body unchanged into the e2e namespace in the shared header, next to screenshotTo and pixelAt. It stays a template in the header because it is generic over the condition callable. I'll document that it is only for windows owned by the calling thread. It would not pump windows owned by another thread.

In the launcher test I'll drop the local copy and add a using e2e::pumpUntil declaration, so existing call sites compile untouched. The unsigned subtraction still handles tick-count wraparound. I should check that the header has the Windows includes the template needs. The existing launcher tests passing as before is the regression check.